The in-memory Modbus module used by the device map's tests still emulates four tables: holding registers, input registers, coils and discrete inputs. The device map probably only works with holding registers and coils now, so the extra tables and their read paths are dead weight, and they may stop compiling if the module interface no longer offers those reads. The fake should model only the tables that are actually used. It should still answer missing addresses, oversized reads and forced failures the same way and record every request.

Right now MemoryModule keeps four 65536-entry vectors: holding, input, coils and discrete. It overrides ReadInputRegs with function code 4 and ReadDiscreteInputs with function code 2, and both go through the shared Serve helper. Inside Serve, the bits flag is true for Table::kCoil or Table::kDiscrete. That flag picks maxBits over maxRegisters as the limit above which a read is refused with exception 3. Everything else in Serve (the missing set giving exception 2, exceptionCode, request recording) does not care which table it is serving.

I'll remove the input and discrete vectors and the two read overrides, and make bits depend only on kCoil. I could leave them in unused, but each override uses the override keyword. If the base interface is losing those reads, which is probably why this is needed, the fake would stop compiling, and carrying tables nobody reads is misleading anyway. The header comment that mentions four tables has to change to describe holding registers and coils.

Some things still need checking. The Table enum probably still has kInput and kDiscrete members, and I need to decide whether to drop them. Any test that fills module.input or module.discrete, or puts those tables into missing, has to be updated or removed. The tests should still pin down that a coil read over maxBits and a holding read over maxRegisters both fail with exception 3. They should also check that a read touching an address in missing gets exception 2, and that coil reads keep using the bit limit after the narrowing.